When the editor is installed in a directory the user can read but not write, starting it with a file on the command line should still open that file. Storing the recent-files list or the window geometry in the settings file fails there, and that failure should be reported once per attempt without touching the document. The file should stay open, unmodified, with its name in the title and in the recent list for the session. Separately, the open/save dialogs' "all files" filter uses `*.*`, which hides files without a dot. It should match every file.

Two separate things need fixing. The first is small. The last filter in the open and save dialogs reads "Wszystkie pliki (*.*)". With Qt's wildcard matching, `*.*` only matches names that contain a dot, so a file like a Makefile or README never appears under "all files". The filter should be `(*)`. The startup test that checks every default filter has to expect that string. It still expects 19 entries, and the save and additional-open dialogs still share the same filter.

The second is about a read-only program directory. The settings file lives in the program's home, given by KRQ_HOME. Opening a file from the command line adds it to the recent-files list, and that list is written to the settings file. A write there raises an EKrqError whose text is "Unable to write to <path>". I need to check where that exception lands during startup. Most likely it escapes the open path, so the document is either never set up or gets torn down. For an installed program that is wrong: being unable to save preferences must never cost the user the file they asked for.

The fix I want is to catch the settings failure where the recent list and the geometry are stored. The error should be shown as a message with the Stop icon, the full settings path and a trailing period, and startup then carries on. I don't want to fall back to writing the settings somewhere else. The real-program test points HOME at the same read-only directory, and both tests expect that the settings file does not appear. I also don't want to swallow the error silently, because the user should learn that preferences are not being kept. The in-memory recent list should still contain the file, even though it could not be stored.

The tests must run as an ordinary user, because root ignores directory write permissions. The in-process test wraps its checks in RunUnprivileged and first asserts that the home really is not writable. Inside, it expects exactly one message: the refusal, with the Stop icon. It also expects CurrentFileName to be the command-line path, the title to be "doc.txt - Kwerdel RQ", the text to be "Ala ma kota", Modified to be false, and the recent-files manager to hold just that path. After the test, the settings file must not exist and doc.txt must be byte-for-byte unchanged, CRLF included.

The second test runs the real krq binary, so that the whole start-and-close sequence is covered, including the geometry write on closing. It sets the home directory to 0755, starts the program offscreen with KRQ_CLOSE_AFTER_START, and drops to uid/gid 65534 in the child process if the test runs as root. The program must exit normally with code 0. Its stderr must contain the refusal exactly twice, once for the recent list and once for the geometry, plus the title line. Counting to exactly two catches both a missing report and a duplicated one.

The settings layer is changing alongside this. It now refuses writes to a file it could not read, to a FIFO, or to a file whose owner-write bit is clear, so a refused write never replaces existing settings. The startup handling has to cope with that same exception type, whichever of these causes it. The wait for the process is bounded at 60 seconds, so a hang fails the test rather than blocking the whole suite.